Several test files each carry their own copy of the same ADTS parsing loop. It splits an ffmpeg-generated AAC file into raw frames and builds the two-byte AudioSpecificConfig. One also has its own H.264 access-unit splitter. Any fix has to be made in every copy, and the copies can drift apart. The tests should share a single implementation of this parsing and keep the same frames and config they produce today.

In `ToneAac` the code reads the ADTS file and walks it one header at a time. For each frame it takes the 13-bit frame length from bytes 3–5. The header size is 7 when the protection-absent bit is set and 9 when it is not. It stops when the length is smaller than the header or runs past the end of the buffer. From the first header it packs the object type, sampling index and channel configuration into `out.config`, and it pushes each payload into `out.frames`. The remote channel test holds a copy of this loop, so both should call one shared helper in the test support code.

I'll give the helper the raw string plus output pointers for the frames and the config. That way each caller keeps its own struct fields, `out.frames`/`out.config` here and `out.aac`/`out.aacConfig` there. The helper has to keep every part of today's behaviour: the 7-or-9 header size, stopping on a truncated or invalid frame, and filling the config only once, from the first frame. A test should check that the tone file still yields a non-empty frame list and the same two config bytes as before.